Several test sources do not follow the project's formatting style. There are over-long lines, single-line structs and if-bodies, and long argument lists crammed onto shared lines. That makes the style check noisy, so real formatting problems are hard to spot, and reviewers end up arguing about layout. The test files, including the board animation tests, should be reformatted to the configured style, with no change in behaviour. Re-running the formatter afterwards should then leave them untouched.

In the board animation test file, a few spots break the style the other sources follow. The probe bounds check in the helper that records shown rectangles packs two comparisons against `rect.top` onto one over-long line. In the move-flipping test, the loop asserting `AnimBlackToWhite` over x from 2 to 4 puts its body on the same line as the `for`. The check for the placed square at `RectOf(5, 3)` squeezes a braced `EXPECT_EQ` onto one line. These are layout issues only. The logic is correct as it stands.

I want the output the formatter would produce, not my own taste. So I break the bounds condition after an `&&` so the two comparisons against `rect.top` each sit on their own line. I move the loop body onto its own indented line without adding braces. I expand the one-line braced if into a normal block. Hand-rewriting the conditions, for example pulling `back.Height() - 1 - probeY` into a named local, would be tidier. But it changes the code rather than just its layout, and it would not match what the tool produces, so a later format run could fight it. The other test files get the same treatment in the same pass: nested ternaries aligned, test-case fields one per line, single-line structs expanded.

Nothing here should change what runs. Every comparison, bound, index and expected value stays identical, including the tick-14 switch from row 2 to row 6 for the flipped square. The existing tests are the check. They should pass unchanged, and a follow-up format run over the tree should report no further differences.